Fanned radial seam ends are being retired, so the StaggerFanEnds.AlongTheFootOrAtTheCorners test pins down behaviour that is going away. It needs to be dropped so the suite keeps building and covers only supported ends. The benchmarks' repeated layout setup should also be tidied.

The StaggerFanEnds test sets RadialCount[0] and RadialCount[1] to 5 and calls staggerFanEnds twice. With true, it expects RadialLowerEnd[0][j] to be j and RadialLowerEnd[1][j] to be 101 - j for j from 1 to 4. With false, it expects 0 (the tack) and 100. It also checks that RadialLowerEnd[0][5] stays 0. Once the helper is gone, this test no longer compiles and has nothing to check, so I delete the whole case. The BandEvenEnds tests stay as they are. Before deleting it, I still need to search the project for any other callers of staggerFanEnds, and check whether any other test relies on its effect on RadialLowerEnd.

In the benchmarks, three functions each repeat the same setup: a static PanelLayout, then PanelCount, then defaultSeamEnds. I fold this into one helper that returns a reference to a single static layout. That layout is large, so it stays off the stack. Because all the benchmarks now share one static, the helper has to reset it to a fresh PanelLayout before each use. Otherwise seam lines or radial data from an earlier benchmark would leak into the next one.